LandGen takes exactly one land source per run and writes that land's INI holding only its own section. When several lands name the same land INI, each run overwrites the file, so only the last land survives in it. The game also needs portal destinations, village revival places and Rocs from the land INI, and there is no way to put those there. I want one run to accept several land sources, still with the installation folder last. Every INI path should get a single file holding the sections and places of all lands that name it, so that a multi-land world installs consistently.

Today main insists on argc being exactly 3. It reads one source and builds a landgen::Land. It then writes the grid as ELF version 2, and writes land.ini_path as the scrambled LandIni of a one-element vector holding land.section and its depths. Last, it draws and writes each texture slot. Because the INI is built from one land only, two lands that share an INI path clobber each other, whichever runs last wins. The land source can now describe places (Portal, Revival, Roc) through Land::places, and LandIni can take a list of PlaceSection. Nothing in this tool passes them on yet.

I'll make the arguments variadic. Every argument before the last is a source, and the last is the root. Each land's ELF and textures don't depend on other lands, so I write them as each source is read. The INI is different. I gather its content per path in a std::map from path to a small struct holding sections, depths and places, and write every INI once after all sources are read. I considered reading back an existing INI and merging into it. But the file is scrambled text, and merging across runs would make the output depend on what is already installed. Gathering in memory within one run is simpler, and the result depends only on the arguments.

The texture loop moves into its own WriteTextures helper, which returns false instead of returning from main. main still exits with 1 on an unknown pattern or image extension, as it does now. A plain ELF write failure is different: it only clears ok so the other files still get written, which keeps the current behaviour. The std::map keys on path, so INIs come out sorted by path. Within one INI, sections and places follow the order of the arguments.

There are some edge cases. Depths are taken from the first land that names a given INI. A later land's differing depths are ignored without a warning, which is worth a look, since the Quadtree section can hold only one set. Duplicate place kind and number pairs across lands are not checked, so the INI could end up with repeated section names. A read or build error on a later source stops the run with 1. By then the earlier lands' ELFs and textures are already on disk, but no INI is written at all. That is an accepted trade-off for now, not something I'd call correct. The usage message and the header comment change to show several sources. The argument check becomes argc < 3, and it still returns 2.

Other pieces need to be in place too. LandIni's extra parameter defaults to empty, so other callers keep working. The source parser accepts "place" before points, and rejects unknown kinds and descriptions that contain a double quote. The village and snowfield layers that refer to Roc 1 and 2 probably rely on the land sources declaring matching Roc places. That pairing still needs checking.

A test should run two sources that name the same INI path. The single INI it produces should hold both land sections in argument order, the places of both appended, and the first land's depths. Two sources with different INI paths should produce two separate files. A single source should still give the same land section and depths as before, now followed by any places. Fewer than three arguments should return 2. An unknown texture pattern in any source should return 1.